The end-to-end test helper header exposes more than the tests need. Its x namespace hands out the raw display connection and a separate pump step that callers must remember to run before reading DAMAGE counts. The window title log is a class with private state, and several comments are longer than they need to be. I want a smaller, harder-to-misuse interface, so that a test cannot read stale damage counts and the connection setup stays inside the helper. Tests should keep behaving as they do today.

Right now the header declares x::display(), x::pump(), x::withoutXError(), x::damageReports() and x::waitFor(). FrameCounter::poll has to call x::pump() before x::damageReports(), or it reads counts that have not taken in pending events. That ordering rule is easy to forget. Program's constructor also reaches into x::display() to set DISPLAY. display() is really a private detail: it starts Xvfb, checks for DAMAGE, installs the error handler and selects SubstructureNotify on the root window.

My plan is to move display() and pump() into the source file's anonymous namespace and have damageReports() call pump() itself. Callers can then only see counts that are up to date. Once poll drops its own x::pump() call, it simply returns x::damageReports(damage_). withoutXError and waitFor stay public, because screen.cpp uses them with the Display* passed into the request. I could have kept pump() public and documented the ordering, but that leaves the same trap in place.

WindowLog needs no invariants beyond a start index, so I'll make it a plain struct with a public `from` member. The comments can shrink to match. Program's constructor needs a check for any other use of x::display(). The screen helpers lose fractionWhere and dominantColours, so the startup test will report the first non-clear pixel instead. A test should confirm that frame counting still advances without an explicit pump, and that the clear-colour test still fails with a useful message when it should.